The constructor of the config table window is one long block. It builds every widget, sets ranges, registers the fields and connects the handlers, and local lambdas for captions and value rows are threaded through all of it. That makes it hard to read, hard to review, and hard to change one area without scrolling through the rest. I'd like the window's setup split into readable sections that match its visual areas and setup phases. The window must look and behave exactly as it does today: same geometry, names, ranges, initial positions and connections.

Right now the TConfigTableForm constructor sets the fixed frame and the editor font, then does everything else inline. It defines a `label` lambda that makes a QLabel with a given geometry and left/vcenter alignment. It defines a `valueRow` lambda that captures `label` and lays out a caption, a TValueBox and a TUpDown on one row. Next come the Lower/Upper captions and the two bar shapes, the program-link switch, the MIDI channel row and its switches, the software-version line edit and the OK button. After that it sets ranges and positions on the up-downs, registers switches and values with `fields_`, and connects the TUpDown Click signals to their slots. All of this sits in one body, so the layout code and the wiring code are interleaved.

The real need is readability. The window already falls into clear regions: the value rows on the left, the balance bars with the program link under them, the MIDI column on the right, and the version field with the buttons at the bottom. After the widgets come two non-visual phases, binding fields and connecting handlers. I'll give each of these its own private member function. The constructor will call them in the same order as the current inline code: buildValueRows, buildBalanceBars, buildMidiControls, buildButtons, bindFields, connectHandlers. All six need declarations in the private section of the header.

The `label` lambda gets in the way of the split, because several of the new sections need it. I could keep a lambda in each function, but that duplicates it. I could make it a member, but it touches no state apart from its parent. So I'm turning it into a free function in the anonymous namespace, `addLabel(parent, text, x, y, w = 118)`. It keeps the same 21-pixel height and the same alignment, and it returns the label so the Lower/Upper captions can still override alignment to HCenter|Bottom. `valueRow` is used only in the value-row section, so it stays a lambda there. It no longer captures `label` and calls `addLabel(this, …)` instead. The other editors are getting the same treatment, with a free `addPair` helper and build-phase methods, so this keeps the codebase consistent.

Ordering is the main risk. bindFields reads pointers such as UpDownPitchBender, UpDownMidiChannel and ckMidiModEnable, so every build function has to run before it. connectHandlers relies on the widgets existing too. `fields_` needs a look to confirm it is created before bindFields uses it; I'm leaving its construction where it is. The current code sets UpDownPitchBender's position to 1 twice, once before the fields are registered and once after. I'll keep both calls inside bindFields in their existing places, so the resulting state can't change. The bar geometry members (lowerTop_ and the rest) are presumably recorded while the bars are created, and that has to stay with the bar-building code.

No behaviour should change. Every geometry, object name, caption, tooltip, default text, range and connection moves verbatim. The only difference is which function body holds it. Default arguments belong on the free function only, which is fine because it has no separate declaration.

For a test, I'd construct the form and check that the children can be found by object name: ebULbalance, Shape1, ckProgramLink, edMidiChannel, edSoftwareVersion, bnOK and the rest. I'd check that they have the expected geometries, for example bnOK at 288,200 sized 75×25, and that the Lower/Upper labels keep their HCenter|Bottom alignment. I'd also check that UpDownPitchBender and UpDownMidiChannel start at position 1, and that clicking an up-down still reaches its handler.